The level reader tests are flaky when ctest runs them in parallel. Every test in the ReadLevelFile fixture writes to the same fixed temporary file, so concurrent tests overwrite or delete each other's input. Also, parameterized reader cases show up in test listings as raw byte dumps rather than readable names. Both should be fixed.

Right now the ReadLevelFile fixture builds its path as testing::TempDir() plus a fixed name, "eggwalk_level_test.dat". Each test writes its text there and removes the file in TearDown. When ctest launches tests as separate processes side by side, they all share that one path. One test can truncate another's file mid-read or delete it before it is opened. I'll make the name unique per test and per process by combining the current test's name from UnitTest::GetInstance()->current_test_info() with getpid(). Using only the test name could still collide if the same test runs twice at once, and using only the pid would not be readable. A random temp name would also work, but this way a leftover file shows which test left it. getpid needs unistd.h, which ties the test to POSIX, so that should be acceptable for this project.

Separately, gtest prints a ReaderCase parameter as bytes because it has no printer for the type. A PrintTo overload next to the type, writing c.name to the stream (so it needs ostream), fixes the listings. Nothing in the tests' assertions changes. The check is that the suite passes under parallel ctest.